The media panel under the file list always gets the same fixed skin height, whatever its contents need. When the panel wants to be taller, for example when its display grows while the editor is open, it gets clipped. The panel should get the height it asks for. It must never squeeze the file list above it below a usable minimum, even in a small window.

Today LayOutMainWindow places the media panel as exactly kMediaPanelHeight above content_bottom and ends the list 4 pixels above it. The panel itself has no say, so any growth in its display is lost. I'll let the caller pass the desired height as a new parameter, defaulting to skin::kMediaPanelHeight so existing callers and tests are untouched. MainWindow::LayOut can then feed in media_panel_->sizeHint().height(). I keep the layout function pure rather than have it query a widget, so it stays testable. The wish gets clamped against the room left in the column: content_bottom minus address_band.bottom minus a minimum list height minus the 4-pixel gap. The result is floored at 0 so a tiny window never gives a negative height. The minimum (120) belongs in the header as kMinListHeight next to the declaration, which now needs skin_metrics.h.

Tests should pin three things. The default still yields kMediaPanelHeight. A 180 wish is honoured, with the 4-pixel gap and an unchanged bottom edge. An absurd wish like 5000 leaves the list exactly kMinListHeight.